When the login form refuses a password, the wrong password stays in the box. If the user clicks into the box and types again, the new attempt lands wherever the click put the cursor and mixes with the old text, so a correct password gets rejected. Clicking into a password box also leaves its text unselected, although tabbing in selects it. The change-password form has the same problems after mismatched entries. What should happen: after a refusal, the next thing typed replaces the old entry, however the cursor got there. The refused text must still count as a real value, for example if the user then changes the login instead.

Today `FrmLogin::ChercherLogin` shows message 103 for a wrong password and simply returns. The text the user typed stays in `m_pass`, unselected. When the user clicks into the box to retry, the click puts the cursor where it lands, and the keys are inserted there. "faux" followed by "abcd" becomes something like "faabcdux" or "fauxabcd", so a correct second attempt is refused. `SelectionnerAuFocus` is supposed to select the whole text on focus. But a mouse press that gives the focus places the cursor after the selection is made, so only keyboard focus really ends up with the text selected. Its comment should say that the click case is covered too.

`TexteARemplacer` already has the behaviour I want: once armed, the first key that changes the text replaces all of it, wherever the cursor is. The obvious move is to call `armer()` after the refusal, but that is wrong. `armer()` means "this text is a placeholder, not a value", and `arme()` is presumably what OK checks to decide whether the box holds a real password. If I armed the refused password as a placeholder, the form would stop treating it as a value. Picture a user who fixes the login instead, typing "marie" whose password really is "faux", and presses Return. The form would then ignore the text it should use.

So I need two separate ideas. One is "the next change replaces everything"; the other is "the text is a placeholder". I am adding `armerRemplacement()`, which sets `m_arme` but not a new `m_substitutArme`, while `armer()` sets both. `arme()` then answers only the placeholder question, as `m_arme && m_substitutArme`. `desarmer()` only clears `m_arme`, which is enough, because `arme()` needs both flags. The replacement logic inside the class has to keep looking at `m_arme` alone, not at `arme()`; I still need to check every place that reads the flag. After the refusal I also call `m_pass->selectAll()`, so the path with no click (focus stays in the box, or returns by keyboard) replaces the text as well.

The edge cases are clicks at different spots: in the middle of the text, at its end, and a click that comes from the login combo. The last one brings the focus in through a mouse press, so `SelectionnerAuFocus` has to handle it; the other two land in a box that already has the focus, which is exactly the case `TexteARemplacer` exists for. The change-password form shows message 105 when the two entries differ and probably needs the same arming on `Pass2` after that refusal. I still have to look at how `FrmModifLogin` handles that path. There, `Pass` starts out holding "********", which a click must select too.

The tests should cover all of this. `apresUnRefusLaSaisieRemplace` runs four rows (click in the middle, click at the end, login then click, no click). Each row types a wrong password, retries with the right one and checks that the box holds exactly "abcd", that the main window opens once with "abcd" as the session's password, and that no message beyond 103 appears. `leMotDePasseRefuseResteUneValeur` switches the login to marie after a refusal and expects account 2 to open with the kept "faux".

`clicDansLeMotDePasseLeSelectionne` runs with `ModeLogin = 1`, so no placeholder is involved. It checks that clicking back into the box from the login selects "zz", and that the typed password then replaces it. For the change-password form, `modifierClicSelectionne` checks that clicking selects "********" and "xy". `modifierApresUnRefusLaSaisieRemplace` checks that after message 105 a centre click and retyping give exactly "neuf", which is then accepted with message 107 and stored.